When OxExposure.yaml is absent, every exposure-range query logs an error, even though the file is optional and the table defaults are simply kept. Users see alarming, repeated errors for a normal setup. The absence should be noted quietly, once per process, at debug level.

Today CheckConfigFile walks the candidate paths and returns the first regular file. If none exists, it joins the paths and reports them, though the header says only that it returns "". GetISPExposureRange calls it on every query, so a missing optional exposure file produces an error each time a range is read or defaults are applied. The lookup and the complaint are tied together, so a caller that treats the file as optional has no quiet way to search.

I'll split out a silent FindConfigFile that only does the search, and have CheckConfigFile use it and keep its error path for required files. A flag on CheckConfigFile would work too, but a separate call is clearer. The camera side then logs one debug note, guarded by an atomic, under its own call site. The test should open a camera with ORVANESDK_CONFIG_PATH set to a nonexistent directory and query the range twice, checking that the default stays 16666. It should also check that no "[error]" appears and that OxExposure.yaml is named only on the single debug line.